The stall watch wrongly blames a plugin for the core's own work. When a delivery returns and the core then saves its configuration, the watch still shows the last plugin called. A save that takes seconds starts a stall episode in that plugin's name. The watch also walks the event queue under its lock, and the I/O thread that runs it serves the parent's socket too, so a held lock can stall that thread. The watch should blame only real plugin calls and should never wait on the queue's lock.

Right now dispatchEvents sets dispatcherCall back to kOutsidePlugins only when it finds the queue empty. Between one record's deliveries and the next there is other work: releasing the core's reference, a configuration save that a Modules delta triggers, the status report. All of it runs while the word still names the plugin last called, so watchDispatcher times it against that plugin. I will reset the word right after the delivery loop, before releaseRef, and drop the store on the empty-queue path, since the word is already outside by then. The watch's queueDepth helper is a separate problem: it takes queueMutex and sums e.length for every queued record. I will replace it with published figures. queueDepth already exists, and I will add a queueBytes atomic next to it in the counters.

queueEvent adds each copy's length and starts the count again from zero when the record lands in an empty queue. The dispatcher subtracts the removed record's length, or stores zero when the queue is now empty, and the idle path also zeroes it. Because every record queued since the last empty point has been counted, the subtraction cannot go below zero. Both sides write under queueMutex and the watch reads with relaxed loads, so the two figures may be a record apart, which is fine for peaks.

Tests should check that a save held after a delivery leaves dispatcherCall at kOutsidePlugins, and that six seconds of it start no new "33:Slow has been in" episode. They should also check that the watch keeps reporting depth while another thread holds the queue's lock.